When a peak zone cannot be fitted, for example when it has too few samples or no centre, the problem report prints C0 as 1000 even when the zone has samples. The report should show the real start values of the fit for every zone that has at least one sample, so a reader can see what the fit would have started from. Only an empty zone should report C0 = 1000.

Right now FitPeakWith works out `usable` first, from window.N >= kMinFitSamples and centreIndex >= 0. It calls source.EstimateR only when the window is usable and uses kProblemC otherwise. The start values in state.start, which ProblemPeak puts into the problem lines, therefore show C0 = 1000 for any unusable zone, even one that has samples. That throws away the information the report is meant to give. The fix is to compute C0 whenever window.N > 0, since EstimateR needs at least one sample up to window.last, and only then work out `usable` for the early return. The result still takes R = kProblemC. The header comment on FitPeak should say this.

For tests, I want a zero-valued zone with V = 0 and Center = Left whose smoothed spectrum crosses level 0 rising at 13 and never falling. C0 should come out as 10/(19-13), D0 should be 10, and there should be 14 problem lines. An input beyond the spectrum, with N = 0, should still report C0 = 1000.